Every element list reserves a full block of elements as soon as its first element is appended, so a small plot of a few steps takes as much memory as a large one. Small lists should take only the room they need, while large plots should still be read without their elements being copied over and over.

Right now the append path in ElementList opens a new block whenever blocks_ is empty or the last block holds kBlock elements. Each time it reserves kBlock elements up front, and that includes the very first block. A list with a handful of elements therefore pays for a whole block, and many small plots open at once each carry that cost. The reserve exists so a full block never reallocates and already-appended elements never move. That guarantee only matters once a block is full and the next one starts.

I'll let the first block skip the reserve and grow like an ordinary vector. Its elements may then move while it fills, but that is only copying within one block. Once it reaches kBlock, later blocks are reserved whole as before. I'll keep the size check on blocks_.back() unchanged. I should also check that nothing relies on element addresses in the first block staying fixed while the list is still being built. The header comment needs to say the first block grows. A test should append across the kBlock boundary and confirm the count and order come out right when the list is walked from the head.